On the field, walking into the first room's wall event only stops the player. Nothing else happens, because the field does not yet react to what the player runs into. The wall event should start a fade-out and then carry the player through its exit into the west meadow (map 6), as the game does. Players need this to leave the room that way.

Today the test holds right for a fixed 40 steps after the player reaches cell 10. It checks only that the player stays put facing right and that the camera followed to an x of 152 − 104. The field step never reacts to the wall event. Now the field is to handle the events the player runs into. A wall event records an exit to take once the fade-out ends, and Game exposes it as pending_exit(), holding the exit number and whether it came from a wall. So the holding loop has to stop as soon as an exit is pending. Otherwise the later steps would keep pressing right into the transition.

The test should pin down three things. The pending exit equals first_room::kWallExit with wall set. The camera state is unchanged at that point. Then, with no buttons pressed, within 60 steps the field's map leaves first_room::kMap and becomes 6, and the pending exit is cleared. Map 6 comes from the fixture, which now gives the room an exit list whose wall entry leads to map 6 with song 68.